The metronome can only play seven fixed meters: 1, 2, 3, 4, 3+2, 2+3 and 6. Players practising odd or long meters, such as 7/8 grouped 2+2+3 or 16/4, cannot set them. They also cannot choose their own accents, including silent beats. The clicks should follow any meter of up to 16 beats, with an accent per beat and muted beats fully silent. The existing presets must sound exactly as they do now.

BuildMetronomeLoop clamps controls_.rhythm into the accentPattern table and reads the beat count and per-beat gains from that AccentPattern. The first sub-click of a beat takes pattern.gains[b], and every later sub-click takes kSubClickGain. A meter outside the seven presets has nowhere to come from. I want the loop to read a general meter from the practice controls: a beat count plus one accent per beat, stored packed in a single atomic word, with 0 meaning "use the rhythm's preset". So I unpack controls_.meter, fall back to MeterOfRhythm of the rhythm, and take n from meter.beats. I pack the meter rather than adding more atomics, because the audio thread must read one consistent meter.

Each beat's gain comes from Meter::GainOf of its accent. A Muted beat needs care: if I only zeroed the first click, its sub-clicks would still sound at kSubClickGain. So a muted beat silences all of its sub-clicks too. Bars can now hold up to 16 beats, so the loop-length logic and its test expectations probably need revisiting so that the longest bar still fits. The tests should check four things. First, 7/8 grouped 2+2+3 gives strong, weak, medium, weak, medium, weak, weak. Second, a muted beat's span is all zeros. Third, Pack and Unpack round-trip. Fourth, 4/4 and 6/8 parse to the existing presets.